Some tests exercise "a symlink to a device" by pointing the link at the system's /dev/null. If the code under test ever misbehaves, for example by replacing or writing through the link, a run as root could damage the real null device. These cases should use a device node the test makes itself.

In this data table, the "link to the null device" row builds a symlink to /dev/null and expects the refusal "it is a link to a device, not a regular file". The CLI test's pdfOnlyOverRegularFiles does the same with "link to /dev/null". Both rely on a system path. That works, but a fault that replaces the target would hit the machine's /dev/null. The CLI test already makes its own node with mknod (char 1,3) for the plain "device" case. I extend that to the link case: mknod a node named "device" in the temp dir, link out.pdf to the relative "device", and skip when mknod fails for any case whose name ends in "device".

Here I rename the row to "link to a device" and change the spec to "link>device", keeping the expected message. The setup that reads these specs probably needs a look. A "link>" target that isn't absolute must resolve to a node the test creates in its own directory. That node is made the same way as for the "device" row, which likely means the row is skipped without root, where before it always ran. The test should still pin down that the link is refused with the same message.